When a programming run fails because the programmer box stops answering, or because a memory write or read-back fails, the report says only "Programmer not connected." or the bare failure. It does not say whether anything ever answered on the port, or where the box went quiet: which operation and which address, or which command. It also does not say whether the chip still answers after the failure. At the bench, people need to tell a missing or unpowered box, a box that dropped out mid-flash, and a chip that answers but did not keep its data apart, so they know what to check.

At present the link class keeps no record of what it was doing when a read timed out, so code 4 carries no detail. It also cannot ask the chip again after a failure. The run reports the fixed text and then "the device needs another update". The first thing I want is a way to tell "nothing ever answered on this port" from "the box went quiet". For that the link keeps a `Heard` flag, reset in `OpenPort` and set when any byte comes back. To say where the box went quiet, it also keeps the letter of the last command sent.

For the location I use a small scoped guard, `Doing`, on the link. It sets `Now` to an operation name with no address and puts the previous `Activity` back on destruction. Nested operations such as reading the eeprom inside a larger step then report the innermost one and restore the outer one afterwards. The block loops set `Now.Address` as they go. `SilenceDetail` turns this into text. If nothing was heard, it says so and points to the `ports` listing. If an operation is named, it gives the operation and, when the address is non-negative, the address in hex. Between operations it falls back to the four ISP frame bytes for an ISP command, or to the command letter otherwise. I also track `ProgMode`, set when Programming Enable is answered and cleared by 'D', a reset or a new open, so callers can tell whether asking the chip makes sense.

`ChipAnswers` asks for the signature once more. Before the chip was identified, any known signature counts. A box that stays silent still throws, as every command does. The run outcome gets a cause field, and the messages follow from it. The tests should pin down the wording for the quiet box while reading the eeprom at 0x0040, the line that says the chip still answers but did not keep what was written, and the command trail ending in "RII" with no 'D' after the failure.